We want a second GUI benchmark that runs the real console program at scale: several fleet sizes, idle CPU and memory, and the GUI thread's lag plus status-to-row latency under load. The offline benchmark already has everything needed to start the program, find a free port and read the program's probe file, but all of it is private to that one tool. Copying it would let the two benchmarks drift apart in how they launch and measure the program. The offline benchmark must keep behaving and reporting exactly as it does today.

Today the offline benchmark keeps its own toolkit in an anonymous namespace. `spawn` uses posix_spawn to start a program with extra environment variables and sends its stdout to /dev/null. `freePort` binds a loopback socket to learn a free port. `readProbe` parses lines of the form "%lld rows=%d lag_max_ms=%lf" into `ProbeLine`s, and `waitProbe` polls those lines every 50 ms until a condition holds or a timeout runs out. There is also `nowMs` and the `Clock` alias. The planned load benchmark needs every one of these: it starts vantrel offscreen with a probe path and a lag tick, waits for a given row count, and reads lag figures back.

The alternative the code itself suggests is to copy the anonymous namespace into the new tool. I'd rather lift it into a shared header in a `guibench` namespace that both tools include. Then there is one spawn path, one probe parser and one polling loop. If the probe format changes, both benchmarks change together. The offline tool keeps only `main`, pulls the helpers in with `using namespace guibench`, and drops the includes it no longer uses directly: fcntl, netinet, spawn, socket and fstream. It still needs signal, wait and unistd for kill and waitpid, and `std::chrono_literals` for its sleeps.

The load benchmark also needs more from the probe than row counts and lag. It wants the time from a status frame leaving a device to its row showing the new outlets. That is why the list binder grows a row-shown listener that reports each synced row and whether it was newly appended. The program's probe can probably hook into it and write extra records. So `readProbe` should return a small result object instead of a bare vector, with the parsed row/lag lines under `.lines` and room for whatever else the load tool reads. The two places in the offline tool that iterate probe lines therefore switch to `readProbe(probe).lines`. Nothing else in its logic changes.

A few details need care in the header. Non-template functions defined there must be inline, or each tool must include the header in only one translation unit. The `extern char** environ` declaration moves with `spawn`. `spawn` still exits the process if the program cannot be started, and that fits both tools. `freePort` keeps its small race: the port is released before the child binds it. That is acceptable for a local benchmark, and the change leaves it as it is. The parser must keep skipping lines it doesn't recognise. Then probe records meant for the load tool won't be misread as row lines by the offline tool.

Other parts move at the same time. The binder gets `shownRowCount` and the listener. `syncRow` takes an `appended` flag, true only from `rowAppended` and defaulting to false for changes. It calls the listener after the cells are written, and an empty listener costs nothing. The program's probe code probably needs a look to see how it installs the listener and what it writes. The build needs a target for the new tool that shares the header's include path.

For tests, the benchmarks themselves are tools, not assertions. The binder hook gets a console window test, though. Registering one device with outlets 1 and 16 should produce one shown row, and the first listener call should carry id 301, mask 0x8001 and `appended` true. A later status report with outlets 1 and 2 should reach the listener as mask 0xC000 with `appended` false. Afterwards the listener is cleared. For the offline tool, I'll rerun it and check that it still finds the removal and stall figures the same way.